When a request opens a context menu, the registry stores the menu on the surface so the tree can show it. But the returned result also seems to carry the menu, so it is unclear who owns it. The result should hand back no menu, and the registry alone should keep it.

Right now AutomationRegistry::perform runs runTreeAction and, if the outcome holds a menu, moves it into the surface's openMenu when the surface still exists. Then it returns the outcome. The optional member may still be engaged after that move, so a caller checking result.menu could think it got a menu it now has to manage. I want one owner: move the menu value into openMenu, then reset outcome.menu. The reset happens even if the surface has vanished in the meantime, so the result never carries a menu either way. Clearing the field is cleaner than also copying the menu back for callers, because the surface's tree is already how the menu gets shown.

The header comment on perform needs to say this. The context-menu test should stop going through the string helper and call registry.perform directly. It should check that the result counts as a success and that its menu is empty, while the tree for "popover" still shows contextMenu with the RSVP item.